The code disagrees on what counts as the tree's root. The dot writer tests for a non-positive variable, while the formula code checks for quantifier 'r'. There should be one shared root test, and any node where the two tests differ should be caught.

Right now there are two local `isRoot` helpers. DotWriter has a static `isRoot` that checks `n->variable <= 0`. The formula module has an anonymous-namespace `isRoot` that checks `n->quantifier == 'r'`. These agree only as long as the root has quantifier 'r' and variable -1, and no other node has a variable of 0 or less. Nothing enforces that. If the tests drift apart, the dot output and the block computations would quietly treat different nodes as the root.

I'll put one inline `QbfTreeNode_isRoot` in the node header next to the other accessors and make it the quantifier test. I'll also add an assert that the variable test agrees, so a mismatch shows up in debug builds instead of being resolved by choosing one side. Then both local helpers go, and every caller (circle, clauses, edges, chainOf, the up/down/keep block passes, startsChain, QbfTreeFormula_new) switches to the shared function. A test should build a tree and check that only the root answers true. Ideally it should also check that a node with quantifier 'r' but a positive variable trips the assert.